When an OpenQASM 2 source declares a gate under a built-in word (ryy, ecr, ...) with the built-in's counts, its calls always apply the built-in, and the body is stored but never expanded. If that body computes some other gate, the program's own definition is silently ignored. Calls should take the body when it differs from the built-in.

Today StoreGateBody looks up the definition for a name token or a gate word, reads the body statements, and sets definition_reached. For a declared built-in word the body is kept as a record only: the comment says it is never expanded, and calls go to the built-in kind. That is fine when the body is just the usual decomposition, but wrong when a source redefines the word to mean something else. Once the body has been fully read, I can compare it with the built-in. So right after definition_reached is set, when builtin_kind is nonzero, I call DecideBuiltinDefinition on the gate. It runs the body and the built-in in scratch circuits and sets replaces_builtin when they differ.

Deciding at parse time keeps call sites simple. They only ask ReplacesBuiltin(kind), which also requires definition_reached, so a body that is still being read never counts. The scratch runs must not leave anything behind. That means saving and restoring charged_elements_, error_code and gate_word_hook, and clearing expansion_charges_. ChargeOf also has to count statements of a replaced kind as nested user gates. Tests should cover both cases: a body equal to the built-in keeps the built-in, and a differing body is expanded at each call.